On the hollow pier body page (空心墩墩身), field 1112 is never range-checked, so a value such as -5 is taken. It should accept 0 and above, or -1 meaning "not rated", and refuse anything else with a message like the page's other fields give.

The kHLWForm ranges list checks each listed field when it is shown and enabled, refusing an out-of-range value with the field's message. Field 1112 is not in that list, so it takes any number. kNonNegative would catch a stray negative, but it would also refuse -1, which this field uses to mean "not rated". A new shared range, kNonNegativeOrNotRated, allows 0 up to kLargestValue and also exactly -1. Its message reads "为-1或在0到1000000000之间". I append {1112, kNonNegativeOrNotRated} after the entry for 1130.

The column pier, wall pier and two abutment forms get the same range for their own rated fields, so the pages stay consistent. The range's edge cases are covered in the shared form tests: -1 and 0 are taken, and -5, -0.5 and 2e9 are refused. A test for this page should pin that typing -1 into 1112 passes UpdateData and typing -2 is refused with the field's message.